The test file defines its own QProcess subclass so that the program under test dies with the test, even when the test aborts. A new whole-transmitter test needs the same guarantee for both the program and the simulator's console. Both tests should share one implementation instead of each keeping a copy.

Right now this test has a local ChildProcess class derived from QProcess. Its setupChildProcess override calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the child is killed when the test process dies. It then checks getppid() against m_Parent, the pid captured in the parent, and calls _exit(127) if they differ. That covers the case where the test died before prctl took effect. The new whole-transmitter test starts two processes, vorn and vorn-sim, and needs the same behaviour. Copying the class a second time would let the two copies drift apart.

I'll move the class into a shared header, vorn_childprocess.h, as VornChildProcess. Here I'll keep the name ChildProcess as an alias, so ProgramRun and the other uses don't change. The shared version must keep the parent-pid race check, not just the prctl call. The system headers included for prctl, getppid and _exit are probably no longer needed in this file, but I'll check before dropping any. A test should confirm that a child started through the class exits when the test process is killed outright.